When hosting an internet game, the game-server directory writes run on the window's thread: publishing the server row, refreshing its last-seen time and retiring it at stop. If the database is slow or stops answering, the window freezes. Starting, playing and stopping a hosted game should never wait on the database. The writes should still reach the directory in the order they were issued once it answers again, and callers should learn when the row has been published and when it has been retired. This matters because a database hiccup currently hangs the host's whole game.

Today `Hosting` is built with the game, the `GameServer`, a `DbConnection`, the dialogs and the clock, and it writes the directory through that connection inline. The tests show this. `settled` already has its count of one when `host()` returns `started`. The last-seen refresh is visible in the table straight after `clock.advance(Hosting::serverseenms)`. `stop(false)` returns a result the tests check, and the row reads inactive right after it. Every one of those steps is a blocking query on the thread that also drives the game window and the `GameServer`. A stalled database therefore stalls everything: the accept, the greeting to a joining player, the game loop.

The fix is to move the directory's writes onto a worker with its own connection and thread. `Hosting` then only queues statements. I'd give it a `DbWorker` through a setter, probably `setworker`, rather than a constructor argument. That keeps the existing construction sites intact and lets a test swap in a worker that points at a stalling relay. The worker takes its connection parameters (host, the program's account, the database name, a port), so the test support needs a helper that builds those for the program's account at a chosen port.

I considered keeping the queries on the window's thread with short timeouts, or running them asynchronously on the same connection. A timeout still blocks for its whole length on every tick, and it turns a slow database into lost writes. A single connection shared across threads is fragile. A dedicated worker that runs statements strictly in order keeps the sequence intact. The publish lands before the refresh, and the refresh before the retirement, even if the host stops while the publish is still waiting.

Because the writes finish later, completion has to be signalled. `settled` should fire when the publishing write actually lands. A new `retired` signal should fire when the retiring write lands. `stop` can no longer report the directory outcome synchronously, so callers must wait on `retired` instead of a return value. Every test that read the table right after `host`, `cmdStophost_Click` or a clock advance now has to wait for the result. That covers the directory, game and lobby tests; the game and lobby tests switch to `QTRY_*`. The directory test also has to wait for the seen timer to come on, since it now starts only once the row is published. The failed-listen path must still retire its row, and that test should wait on `retired` too. In cleanup the worker has to be destroyed after `hosting` and before `server`, so no queued write outlives its owner.

The important edge case is stopping before anything has reached the database. The retirement must still follow the publish, and it must carry the player count as it stood at that moment. Another is that no warning dialog appears once the stall clears. The delayed writes must succeed quietly rather than be mistaken for failures.

The new test should put a relay in front of the database and stall it, then host. It should check that the server listens, that a player connecting gets bytes and logs in as bob, and that the client count reaches one. A 5 ms ticker must reach at least 20 ticks while the writes are stuck, which proves the event loop stayed free. Then `stop(false)`, and check that `settled` and `retired` are both zero and the table has no rows. After un-stalling, `retired` and `settled` should each reach one, no dialogs should have appeared, and the single row should read inactive with two current players, the host counting itself plus bob.